The register viewer and the transfer code lean on a program-wide abort counter that the idle routine sets on every typed key and that the viewer clears in several places. Now that escape handling belongs to the menu action, this counter is redundant. It also blurs a key typed during a wait with a real link failure. The viewer should react only to keys actually waiting, with no hidden global to reset.

Today PollCycle bails out after a failed Read4X, and before reading the status registers, when either AbortFlag is nonzero or KeyWaiting() is true. ViewModuleRegisters zeroes AbortFlag at the top of every loop turn and again on exit. ShowViewerHelp also zeroes it after WaitKey. The idle routine still sets AbortFlag (2 for moving keys, 1 otherwise). It is also already putting every typed key back with PushKeys, so a key typed during a wait is in the type-ahead whenever AbortFlag would have been raised. KeyWaiting() probably covers that case. The flag then adds nothing for the viewer except bookkeeping, and its separate value for moving keys is never read here.

The other files in this change drop AbortFlag and IdleEscape entirely and move ESC tracking into the action state (ActionBegin, ActionEscaped). So I remove every read and reset of AbortFlag in this file rather than swapping in ActionEscaped. An ESC in the viewer is already in the type-ahead and handled by KeyStep, so no extra check is needed. PollCycle should stay correct: a key ending the wait still returns before the comm error is drawn. The help hotkey keeps pushing "\r" to refresh the screen. Tests should check that a typed key during a poll leaves the viewer quietly. Tests that cleared AbortFlag in SetUp now call ActionBegin.